The edit history reports a rotation, channel switch, undo or redo that memory cannot hold by throwing std::bad_alloc. Every window that calls it has to remember to catch that exception, or the program dies on a large image. The rest of the code is moving to returning errors as values, and the image document now guards its own size and pixel data. I want these history operations to return an out-of-memory error instead of throwing, with the document and the history left exactly as they were. "Did nothing" and "failed" should be clearly different outcomes, and the history should work with the document's new interface.

Right now `EditHistory::rotate`, `switchChannels`, `undo` and `redo` all return plain bool, and so do the private `apply` and `step`. The header says that a rotation or switch that memory cannot hold throws std::bad_alloc and leaves the document and history as they were. In `switchChannels` the throw would come from resizing the `kept` vector that holds the lost channels. In `rotate` it would come from inside `rotateImage`. The helpers also read the document's fields directly. `rearrangeable` checks that width and height are positive and that their product fits within `usablePixels(doc)`, and both switch paths size their loops with `usablePixels`.

There are two reasons to change this. First, exceptions crossing into the Qt handlers are easy to forget, and the project is settling on error values that carry an OutOfMemory kind. Second, the document now exposes `BitDepth()`, `PixelBytes()`, `Palette()`, `area()` and `empty()`. I expect it to keep width, height and pixel storage consistent itself. If so, the history no longer needs to check that the claimed size fits the pixel bytes. `rearrangeable` becomes just `!doc.empty()`, and `area()` replaces `usablePixels`.

I could catch bad_alloc inside the history and turn it into false. That would merge "nothing to do" with "could not do it", and callers need to tell those apart. So I'll make the fallible operations return `Result<bool>` and pass errors up with `VTT_TRY`. `rotateImage` probably already returns a `Result<bool>` now, and `rotate` unwraps it before pushing a step. `kept` becomes a `PixelArray`, grown through a checked `resizePixels` under `VTT_CHECK`, so a failed allocation is an error value rather than a throw. `flip` and `mirror` allocate nothing here and stay bool. `setPalette` also stays bool: a palette step only swaps bytes in place, so I discard its `apply` result with a comment saying it cannot fail.

The order of effects matters. In `switchChannels` the resize and the copy from the document's pixels happen before the switch is applied and before `push`. A failure there must leave both the document and the stacks untouched. In `step`, an error out of `apply` must return before `dropAll` and before the step moves between stacks. Only a plain false, meaning the document no longer matches the step, drops the history. The backward switch path still rejects a document whose depth changed since a save, or whose kept size no longer equals area times lost channels. The forward path returns whatever `vtt::switchChannels` gives, so its signature needs to be compatible. The inverse call in the backward path also needs a look, in case it can now fail and its result should be checked rather than ignored.

The header needs the new signatures with `[[nodiscard]]`, so a caller that drops a result gets a warning. Its comments change from std::bad_alloc to an OutOfMemory error, and undo and redo are documented as leaving everything unchanged on that error. `kept` changes type, `PaletteEntries256` becomes an alias of `PaletteArray`, and `apply` and `step` return `Result<bool>`. Every caller has to unwrap the result. The switch dialog should redraw only when the result holds true. The rotate dialog and the undo and redo menu handlers probably need the same treatment, and perhaps a message on OutOfMemory.

Tests should make the kept-channel allocation fail and check three things: the result is an OutOfMemory error, the pixel bytes are unchanged, and `nextUndo` still names the previous step. Another test should check that undoing a switch after the depth changed returns false and empties both stacks. The identity mapping should still return true and record nothing. A palette edit should round-trip byte for byte through undo and redo. Flip on an empty document should return false.